If a standby's request channel refuses sends (for example because its send buffer stays full) just as the active dies and the quiet replication subscription asks for its lost tail, that query is dropped instead of being retried. The standby then never learns that the replication topic's publisher is gone, and a failover command does not switch it over. A refused send should be treated as a request lost on the way and sent again at its time-out. Once the channel takes sends again, a single failover command should make the standby active, and a process test should prove it.

Today `enquireMrmPartition` composes the MRM partition query and calls `sendRequest`. If that send fails it returns -1 before any `PendingRqsRecord` exists. With no pending entry there is no time-out, so the query is never sent again. The subscription's question stays unanswered, and the standby keeps treating the replication publisher as possibly alive. `sendMrmRecoveryRqs` has the same flaw: on any send error other than `MSL_NO_SUBSCRIBER` it logs and moves on to the next instance without recording anything.

The fix is to record the pending request whether or not the first send gets through. For the partition query I route it through `sendPendingRequest`, so the record and its time-out exist even when the send is refused. The time-out then asks again once the channel accepts sends. I could retry immediately, but the buffer is probably still full at that moment. I could also make the failover command retry or wait, but that pushes the problem onto the operator and leaves stale state behind.

In `sendMrmRecoveryRqs` I keep going to the next instance only for `MRM_NOT_AVAILABLE` and `MSL_TOPIC_NOT_ACTIVE`. In those cases there is no recovery-request topic to send on, so the next instance fares no better. For any other failure the subscription still enters recovery with its request recorded, but the "Sent MRM_TOPIC_RQS" line is written only when the send actually happened. Moving `setProcessMrmBase` into the shared test helper is unrelated cleanup that I can do alongside. I still need to check that the test hook behind `MSL_TEST_RQS_REFUSE_FILE` refuses request sends while the file exists and logs when sends resume.

The new failover process test configures the standby with that refuse file. It feeds ten messages and waits until the standby holds them, then creates the file and kills the active. Next it waits for both the idle-subscription log line on the `_FW_REPL` topic and an "Error [702] sending [" refusal, and then removes the file. After that it issues one `failover` command. The test checks that the command returns 0, that the standby reaches ACTIVE within 45s, and that the log says the request channel takes sends again. It also checks that "Received FAILOVER command from Framework Agent." appears exactly once, that no "Discard CMD_FAILOVER" appears, and that the standby stops cleanly.